Adding a camera beside the active one can give two rows that drive the same physical camera. A network camera is added with the active camera's address and VISCA address 1, and it keeps that camera's stored positions. On a serial line, address 7 is never offered. When every address is taken, the new camera silently lands on 7. Editing a row's address and loading config.ini both accept an address that another camera on the same link already has. A bad stored address is replaced without a word. Every row should reach a different camera, and the operator should be told about anything that was refused or corrected.

Today add_camera copies the active camera's settings whole. It replaces only the name and the VISCA address. On serial it picks the address with the local free_address helper. On the network it always uses first_address, so the new row has the same host, port and address 1 as a row that may already sit there. That row then drives the same camera, and it carries that camera's kept positions too. The helper has its own faults. Its loop runs while address is below last_address, so 7 is never tried. When the loop runs out it returns last_address anyway, which collides silently. chain_found also models new cameras on the active settings as they are, positions included. edited writes any address from 1 to 7 straight into the settings.

The root problem is that nothing can tell whether two settings reach the same camera. I am giving CameraSettings a same_camera test. On serial it means the same link kind, the same non-empty port_name and the same VISCA address. On the network it means the same trimmed, case-insensitive host, the same port and the same VISCA address. An empty port or host matches nothing, because such a row reaches nobody yet. Cameras then gets same_camera and free_address. Both take an except index so a row is not compared with itself. free_address walks 1 to 7 inclusive and returns 0 when all are taken, so a full line is a value the caller must handle instead of a silent 7. I am also adding beside(). It keeps the link kind, line settings and speeds, but clears the name, positions and network address, resets the port to the protocol's default, and starts from first_address. This is better than patching the old helper in place, because the network case needs a real answer too. The file loader can share the same rule as well.

Some edge cases follow from this. A network camera made by beside() has an empty address, so free_address gives 1 and it never counts as full. Only a serial line can be full, and then add_camera shows "Every address of %1 has a camera" and adds nothing. chain_found takes its model from beside(), so the cameras it finds no longer inherit another camera's positions. The new move_to_address in edited warns through boxes and leaves the old address in place when another row on the same link has that address. Either way show_list redraws the table.

Loading needs the same care. stored_address now returns first_address when the key is missing and 0 when the value is outside 1 to 7. read_config mends each camera with mend_address and collects notices. It also folds the old "cut" message into those notices, so tell_file_cut becomes tell(const QStringList&). That method sets the note only when the list is not empty, joining the notices with newlines. Whatever calls tell_file_cut today, probably the main window, still needs a look so it passes on what read_config returns.

A test should pin down several things. free_address must return 7 when 1 to 6 are taken and 0 when all seven are. same_camera must match hosts regardless of case and surrounding spaces, and must never match on an empty port or host. Adding beside a network camera must give an empty host with no positions. Editing a row to an address its neighbour already has must warn and keep the old value. A config.ini with a duplicate address, or an address outside 1 to 7, must load with the camera moved to a free address and a notice naming it.